Alpha-blended draws of draw-ready frames are slower than they should be. Today every row is walked as a list of spans by kind, so each draw decides per run whether to copy, blend or darken, and the alpha pixels are blended one at a time in among the opaque ones. Frames with many alpha pixels, such as soft edges or translucent sprites, pay for that on every draw. The draws that mix alpha should go faster, with every pixel still matching the encoded frame bit for bit in both 565 and 555 formats.

The draw-ready frame now holds two span lists per row. kindSpans_ keeps each run with a SpanKind of Opaque, Alpha or Shadow. copySpans_ folds the alpha runs into Opaque for the draws that copy them unblended. The colour words sit in colors_, and there is a parallel levels_ array that stores a >> 3 for alpha pixels and zero for everything else. A draw that blends has to walk KindSpans and switch on kind for every span. Alpha spans are always a single pixel, so the switch runs once per alpha pixel. That kind of per-pixel branching keeps the SSE2 mixing from ever seeing more than one alpha pixel at a time.

My plan is to split the frame by pixel kind, so each draw runs a few tight loops instead of one branching loop. The lists are: copy spans as now, opaque-only spans, a flat list of shadow spans that carry their row, and the alpha pixels one by one in a separate block. Each alpha pixel in the block stores its place as row << 16 | column, its colour word and its level. The lists never cover the same surface pixel, so they can be drawn one after another in any order and still give the same result. That property matters and belongs in the header comment. The block lets a mixer take kAlphaGroup (eight) pixels at once, which matches the eight 16-bit lanes of an SSE2 register.

I considered keeping the kind-tagged spans and batching alpha pixels only within a row. Runs of alpha pixels are short and scattered, though, so per-row batches would mostly be partial. A frame-wide block fills whole groups. To avoid a scalar tail, I pad the block to a multiple of eight with copies of its last entry. Mixing the same pixel again writes the same value, because the source being read is the unchanged surface pixel within a group. I need to check that the gather, mix and scatter read all eight before writing any of them. The SSE2 MixLanes in the other file only mixes eight lanes already loaded; it neither gathers nor scatters. It also maps a mixed result of 0 to 1, as the one-word mix does.

The packed place forces a limit. The row has to fit in 16 bits, so the constructor has to reject h > 0xFFFF the same way it already rejects w > 0xFFFF. ShadowSpan also stores row as uint16_t. The SpanKind field drops out of Span, which shrinks it. levels_ goes away, since only alpha pixels carried a meaningful level. The colour of an alpha pixel goes both into colors_, where its copy span points, and into alphaColors_. That duplication costs little, and MemoryBytes has to count all the new vectors. Adjacent shadow runs on the same row can be merged into one span where they touch. A damaged row has to keep its reading rule unchanged, ending before a run that would leave the width or the block.

Every call site of KindSpans and Levels has to move to the new accessors. That means the blitter for draw-ready frames and any mirrored variant, where the columns count leftwards from the right edge. Alpha places therefore have to be mirrored the same way spans are. I still need to look at how the blitter turns the place into a surface pointer under mirroring.

Tests should compare against the encoded-frame draws in both 565 and 555, across all the flag sets. They should cover every alpha level, and frames whose alpha count leaves the last group partly filled, exactly full, or with no alpha at all, with the alpha spread over several rows. The existing alpha-only, long-run and odd-width cases should also run in both formats.